When Quellmar exits, the windows its KWin script made transparent stay veiled. Unloading the script does not give them their opacity back, so the user is left with invisible or faded windows until they fix things by hand. What's wanted: as Quellmar ends, its KWin script is unloaded and a separate restoring script, installed next to the main one, is loaded and started so every veiled window becomes visible again. A later Quellmar start should clear out any such restoring script left behind, so it does not run next to the new main script.

Today the loader's startup path asks KWin's Scripting object to unload io.quellmar.Quellmar, then calls loadScript with the configured path under that plugin name, then calls start. The test for this pins that sequence exactly. On exit nothing happens that undoes what the script did to windows. Whatever opacity the script set stays in KWin's state after our process is gone, because a script that is unloaded does not revert it. So the cleanup has to run inside KWin after Quellmar has gone, and another KWin script is the natural place for it.

I plan a second plugin, io.quellmar.Quellmar.Unveil, whose file sits beside the main script. The name is built from the main script's path: /opt/quellmar/quellmar.js gives /opt/quellmar/quellmar-unveil.js. The loader gets an unload() step that unloads the main plugin, unloads any earlier unveil plugin, loads the unveil file under its plugin name, and calls start. I could instead send the live script a command over the bridge telling it to restore opacity before it goes. But the process is ending, the long poll may not deliver in time, and a script that is already stuck would never get the command. A standalone unveil script depends only on KWin.

Startup also has to change. An unveil script from an earlier run may still be loaded, and it would fight the new script's veiling. So the startup sequence unloads io.quellmar.Quellmar.Unveil right after the main plugin and before loadScript. The existing test's expected call list gains that entry in that position.

The tricky part is timing. unload() runs as the process ends, so those calls have to be blocking D-Bus calls that are waited for. Fire-and-forget async calls could be dropped when the connection closes. That affects the test. A fake KWin on the same thread as the caller would deadlock on a blocking call, because its event loop isn't running. So the new test moves FakeScripting onto a QThread of its own, registers it at /Scripting on one private-bus connection, and claims kwinbridge::kKWinService. It then runs unload() on a temporary loader built over a separate connection. After that it stops the thread and checks the four calls in order: both unloads, then the loadScript with the derived unveil path and plugin name, then start. This is a plain TEST rather than the fixture, since it needs no bridge.

Alongside this, the surrounding types are being moved out of KWin-specific names: KWinReport becomes BridgeReport, KWinWindow becomes BridgeWindow, and KWinWorkspace becomes ShellWorkspace in bridge/ShellWorkspace.h. The fixture's seen vector, the reported-signal handler, the Kind comparisons and the workspace test's desktop-file resolver lambda all need to follow, with behaviour unchanged. I also need to make sure the installed files ship quellmar-unveil.js next to quellmar.js, and that the shutdown path actually calls unload(). Both are probably wired up outside the loader and still need a look.

Edge cases: if KWin isn't on the bus at exit, unload() should fail quietly rather than hang, so the blocking calls need a sensible timeout. Unloading a plugin that isn't loaded is harmless to KWin, which is why both unloads can run every time. The test pins the exact call order, because loading the unveil script before the main one is gone would let the main script veil windows again.